The tests reach the catalogue list directly as a QListWidget named "repo_list" and call widget-specific methods on it: count, findItems, setCurrentItem, setCurrentRow, selectAll, and item data. That ties every test to one widget class. The catalogue list needs to be able to change to a different list or view widget without breaking the records and language tests. The tests should keep asserting the same things they do now: three rows, finding "Neat Skin [Skin]", reading its mark, and collecting shown texts and tooltips. They should just stop depending on the widget's concrete type.

Today the records tests open the window and wait until the QListWidget "repo_list" has a count of 3. They select "Neat Skin [Skin]" through findItems and setCurrentItem, and they read markRole from the first match that findItems returns. That happens in openWindow, installNeatSkin, markOfNeatSkin, uninstallNeatSkin and damagedPageBeforeUninstall. Every one of those calls goes through child<QListWidget>, so if the catalogue stops being a QListWidget, child fails and every test fails with it, even though the behaviour under test has not changed.

Rather than rewrite each test against a model and view API, I put one test-side accessor in a shared header: repoList(window), returning a RepoList handle. The handle keeps the operator-> calls the tests already use, so call sites change only in how they fetch the list. markOfNeatSkin becomes a QList<RepoList::Row>, where each row still answers data(Zerun::markRole). Keeping the QListWidget-shaped surface keeps this change small. The adapter is the one place that has to follow the real widget later. In the languages tests, shownTexts can't go through the adapter because it walks every widget. It switches from QListWidget to QAbstractItemView and reads column 0 display and tooltip data from the model. That covers a QListWidget as well as any other item view.

Edge cases I need to watch: findItems must still match exactly, so a partial title doesn't slip through. An empty result still has to give -1 for the mark. setCurrentItem on the row found must select it the same way before "add_to_list" is clicked. The existing assertions should pin this down: three rows appear, the add and uninstall flows run through the modal scripts, the mark reading works, and the shown-texts comparisons in the language tests produce the same strings as before.